When the main window closes and its settings can't be written back to the INI file (for example on a full disk), nothing tells the user. The failure is dropped silently, and the window gives no assurance about the file it had. The save should leave the existing INI file exactly as it was, and put a log line in the window naming the file that could not be written. Separately, a listen port in the INI outside 0 to 65535 should not be taken as-is. It should fall back to the default port of 3335.

Right now TQV5AppForm::SaveIni hands a lambda to WriteIniKeys and ignores what comes back. That result is only a bool, and underneath it IniFile::UpdateFile writes through QSaveFile and returns false on failure with no reason. So a failed save at close disappears. Nothing can produce the failure on demand either, because the file writing is hard-wired. I'm changing WriteIniKeys to return an error string and to take a platform::FileWriter. UpdateFile will go through platform::ReplaceFile with that writer. The window will get an IniWriter member that its IniFileWriter() accessor returns. When the string is not empty, SaveIni passes it to AddLog. I'm putting the writer behind an injectable reference instead of testing against a real full disk. That way each step of the replace (the rows addFailingStepRows gives) can be made to fail in an ordinary test run. A real full-disk test only works where tmpfs can be mounted.

The window test needs to prove two things for every failing step. After close(), the INI bytes are identical to what was loaded. The Memo1 log also contains the INI path. Close probably reaches SaveIni through the close handling, and I should confirm that path and not assume it. The link dialog and the config-file save already take the same writer, so they stay consistent with this.

For the port, I want LoadOptionSettings to treat a TCPPort below 0 or above 65535 as absent and use 3335. The edges matter: 0 and 65535 must be kept, while -1 and 65536 must fall back. I need to check how the value is read today, since it probably goes straight into Option.TCPPort unchecked. The test loads from in-memory INI bytes through IniFile::FromBytes and compares option.TCPPort.